Text columns in tables we create compare, sort and enforce keys with letter case. The "like" filter and the client-side filter ignore case, so a lookup, an ordering or a unique key can disagree with what the user sees filtered. Text columns should ignore case everywhere, for all of Unicode and not just ASCII. Separately, an auto-numbered column declared "not null" currently makes every insert fail, because the number is filled in only after the row exists. Such tables should accept new rows.

MapColumnTypes splits the column definitions of a CREATE TABLE and rewrites the type names the engine would misread. An "autoincrement" type becomes "counter", which a trigger numbers. Nothing is said about collation, so text columns get the engine's binary comparison, which does not match the case-insensitive "like". A "not null" on a counter column also stays in place, and the engine rejects the row before the numbering trigger can run.

For case, I add "collate nocase" to columns whose effective type is text, varchar, char, nvarchar or nchar, using the mapped name if there is one. Declaring it per column means equality, ORDER BY and unique indexes all follow it, without every query having to say so. The built-in NOCASE only folds ASCII, so the connection setup has to register its own NOCASE that falls back to Qt's case-insensitive compare. The clause goes straight after the type and any size in parentheses, for example after "varchar(50)" and not inside it, and before constraints such as "not null" or "primary key". If no closing parenthesis follows, it goes at the end. A definition that already has a collate clause is left alone.

For counters, I strip every "not null" from the definition when the original type is autoincrement or counter. MakePrimaryKey has to stop adding "not null" to counter keys for the same reason. Tests should check that a varchar column ends up with the clause after its size, that an explicit collate is kept, that "ABC" and "abc" clash under a unique key and sort together (umlauts too), and that a counter declared "not null" accepts inserts.